The configuration tool writes parameters into a drive and reads them back, but nothing remembers what it did. After a site visit nobody can say which parameters a download changed, what they held before, or what an upload read. Users want a drive history that records every download and upload with the drive's identity and the before and after values. They also want to query it with `history`, produce a commissioning report with `report`, and compare two files with the drive in one go. The tests must cover all of this without writing into the build's own data folder.

Today `RunTool` starts the tool with `--port`, the port, `--pace 0` and the test's own arguments, and nothing else. Once downloads and uploads start writing a drive history, every test run would write it to the tool's default location. That is probably somewhere under the build's data folder, and it would build up across runs and make history assertions depend on earlier tests. So I want every run to go through one throw-away journal. A function-local static `QTemporaryDir` gives one folder that lives for the whole test process. `JournalFile()` returns `Journal.db` inside it, and `RunTool` always passes `--journal` with that path. A test that wants a clean history can delete the file first, and one that wants to force a failure can pass its own `--journal` later on the command line.

For the three-way compare I extend the existing compare test rather than writing a new fixture, because `same.vmc` and `changed.vmc` already exist there. I make `edited.vmc` by replacing the `104,100` record with `104,55`. I also change P1.07 at the drive to 5. Then I compare `--file same.vmc --file edited.vmc --drive` in CSV form. Each differing row should carry the odd one out, marked with a trailing ` *`. P1.04 is odd in `edited.vmc`, P1.05 is odd in `same.vmc` because `edited.vmc` and the drive both hold 42, and P1.07 is odd at the drive. The header names the sides by file name and `drive`, and the exit code stays 1 when anything differs. That matches the two-sided compare.

The history test sets P1.05 to 7, uploads to `history.vmc`, restores factory values and downloads the file back with a backup folder. `history --parameter P1.05` should then list newest first. The first line is the download, carrying the command line and the drive identity "KDA-1K, firmware 2.00, motor 21, node 1 on COM1". Next comes the change "100 -> 7 % (OK)", then the upload and its reading "7 % (OK)". I ask for exactly five lines but only pin the first four. I'm not fixing the fifth one's wording yet. The CSV form with `--since` and `--changes` must contain the row with the name, 100, 7, the unit and a 1. The report must start with the "Commissioning Report" title and the drive row, and must list the download.

The important edge case is a history that cannot be written. A failed journal must never undo or block the drive work itself. I point `--journal` at the test's folder, which is a directory, and download again after a factory reset. The exit code must still be 0 and P1.05 must read 7. Stderr must say "the drive history … could not be written" with the path. The GUI side has the same rule for a locked file, with one prompt and the writes kept for later.

Elsewhere, the option table needs `--journal`, `--file`, `--drive`, `--parameter`, `--since`, `--source` and `--changes`. It also needs the `history` and `report` commands. Compare takes no FILE when `--file` names its sides, and it needs two or three sides. `SaveDrive` returns the values it saved, probably so an upload can journal what it read without asking the drive a second time.

Since `JournalFile()` is shared, other tests will also add entries. Only the history test reads it, and it removes the file first, so the order of tests should not matter.